The automation server registry and the ProgID class registry each keep their own private copy of the same case-folding routine, which lowers ASCII capitals before a name is used as a map key. Both registries key on the same names: registering an automation server also registers its ProgID, and unregistering removes it from both. With two copies, a later change to how names are compared could be made in one place and not the other, and the two registries would then disagree about whether two names are the same. There should be one shared definition of how ProgIDs and class names are compared.

Today the automation server file has an anonymous-namespace helper, Folded, that copies the string and turns each char16_t in the range 'A' to 'Z' into lower case. It is used for every lookup, insert and erase on the factories and running maps: CreateOleObject, GetActiveOleObject, RegisterAutomationServer, UnregisterAutomationServer, RegisterActiveObject and RevokeActiveObject. The ProgID registry has a byte-for-byte identical Folded that keys its classes map in CLSIDFromProgID, RegisterProgID and UnregisterProgID. UnregisterAutomationServer already calls UnregisterProgID, so the two maps are meant to treat the same class name as one key. Nothing breaks today, but the rule is written twice.

I'll move the routine into the ProgID registry as a public function, FoldedClassName, declared in its header with a comment saying ProgIDs and class names are compared this way. The automation file then calls it instead of its local copy. The registry side owns the rule because ProgIDs are the more basic concept and the automation code already depends on that module. The other option is a separate small utility header, but that adds a file for one function, so I won't do it. Behaviour must stay exactly the same: only ASCII A to Z are folded, and other UTF-16 units, including non-ASCII capitals, pass through unchanged. I shouldn't make the folding Unicode-aware as part of this.

The automation file needs the registry header in scope; it probably already includes it for UnregisterProgID, but I should check. A test should register a server under a mixed-case name and then create it, and fetch its active object, under a differently cased name. It should also check that CLSIDFromProgID finds the ProgID case-insensitively, and that a name differing only in a non-ASCII capital does not match.